An OpenGL application renders into its swapchain images on its own context and often does not finish that work before releasing the image. The compositor then samples the image on its own context with nothing ordering the two, so it can read half-drawn or stale pixels. The compositor should see the application's completed rendering for every released image, without stalling forever if the GPU never gets there.

Right now a release only marks the image free, and the commit samples it on the compositor's context. The two contexts share textures but their command streams are independent, so unfinished work on the application's context is not ordered before our reads. The existing tests hide this because their fill ends with glFinish. The fix is a GPU fence. At release, with the application's context current, I insert FenceSync and flush it so the compositor's context can wait on it. I put the fence in a per-image slot in the swapchain struct and swap it in atomically, because release and commit run on different threads. If a slot already holds a fence, a later release makes it redundant, so I delete it. In the commit, on the compositor's context, I atomically take each slot's fence, wait on it with ClientWaitSync bounded at one second, and delete it.

A bounded wait keeps a hung application from freezing the compositor. On timeout we sample anyway and log a rate-limited warning through a counter on the compositor. I skip fencing when the sync entry points are missing or no context is current. Destroy must also delete any fences still pending. The test should release with the rendering left queued, check that a fence exists, commit, then check that the slot is cleared and the atlas holds the right colours.